The test support file no longer fits the application. The window now takes a document object instead of the old global state, and the clock no longer has the window poll the time of day while it pumps events. Pauses are now asked for and ended by a callback. The helpers still fake a ticking clock and assume a build is over after a couple of event-loop turns. Tests need a clock whose pauses can end at once or one turn later, fixtures that reliably wait for a build to finish, and easy access to the document's special-colour table.

Today HorlogeTest fakes time. It starts at 36000.2 seconds and advances by 0.25 on every SecondesDepuisMinuit call, wrapping past 86400. Its LaisserPasserEvenements counts the call, runs the pendantAttente hook and processes events. Programme builds the window over an mdlVorn. It shows the window and turns the event loop twice, and annee sets AnChoisi and calls Fabrication, assuming the build is done when that returns. Both the clock interface and the state type are now gone. The system clock only offers Attendre(secondes, ensuite) on a single-shot timer, and the window is built over a Document. So the fake clock and the fixture have to follow, and the old assumption that a build ends synchronously probably no longer holds.

The new HorlogeTest overrides Attendre. It ignores the requested seconds, still counts in attentes and calls pendantAttente, then runs the continuation. Fake seconds and the midnight wrap go away because nothing asks for the time of day any more. I want two modes. By default the continuation runs immediately, which keeps most tests fast and deterministic. With differer set, it is queued with a zero-delay timer, so a test can see the window while a pause is still pending, for instance that occupe() is true, or what happens when the user acts mid-build. attentes now counts pauses begun, not loop iterations, so tests that relied on the old count need a look.

For the fixture, I add a finir helper that turns the event loop while occupe() reports a build in progress, capped at 1000 turns so a stuck build ends the wait rather than hanging the test. Programme's constructor and annee both call it after starting a build. A table() accessor reaches the special-colour table through etat.Speciales, to save tests from spelling out that path. Tests should pin down that annee returns with the build over, that attentes rises once per pause, and that with differer the window stays busy until the loop runs.